The private temp folder and the owned-folder parent are each cleaned by their own hand-written directory scan that looks for entries named "<prefix><owner tag>XXXXXX<suffix>" whose owner has ended. The two scans duplicate the same name, owner, type, link and user checks with small differences, such as how the name is split and whether its length is checked first. This makes them easy to drift apart. I want one shared rule for which entries belong to an ended owner, used by both the temp-file and the folder cleanup, with no change to what each one deletes.

Today `RemoveTempFilesOfEndedOwners` opens the folder, and for each entry checks three things. The name must be longer than start plus end, begin with `start` and end with `end`. The middle part must pass `hsa::OwnerHasEnded(..., 6)`. The entry, read with `fstatat` and `AT_SYMLINK_NOFOLLOW`, must be a regular file owned by `geteuid()`. Matching names are unlinked with `unlinkat` on the directory fd before `closedir`. `RemoveFoldersOfEndedOwners` repeats nearly the same loop. It compares a `substr` prefix against `SafePart(prefix)` instead of using `starts_with`, has no suffix and no length guard, requires `S_ISDIR`, and then calls `std::filesystem::remove_all` on full paths after closing the directory.

The fix is to lift the scan into one helper that returns the matching names. It takes the folder, start, end, and a flag choosing directories or regular files. Each caller then does its own removal. The helper closes the directory before returning, so the file cleanup can no longer use `unlinkat` with the fd. It joins `folder + "/" + name` and calls `unlink`, the same way the folder cleanup already builds paths for `remove_all`. I return names rather than full paths so the helper stays about matching only. I use a bool rather than a mode mask because only these two kinds are needed.

There is one small behaviour shift in the folder case. The shared length check needs the name to be strictly longer than the prefix, so an entry named exactly the prefix is now skipped. Before, it would have passed an empty tag to `OwnerHasEnded`, which probably rejected it anyway. Because `end` is empty for folders, `ends_with("")` is always true, so the suffix test does not filter folders. Links are still never taken, since `AT_SYMLINK_NOFOLLOW` plus the `S_ISREG` or `S_ISDIR` test rejects them in both cases. Race handling stays the same: removal errors are ignored, and another process may delete entries between the scan and the removal.

The caller of `RemoveTempFilesOfEndedOwners` keeps its signature. `RemoveFoldersOfEndedOwners` keeps its trailing-slash trimming of `folder`, and I keep the comment about links inside being removed, not followed. Nothing beyond the new helper and these two cleanups should need to change, though the callers are still worth a quick look.

Tests should pin down several cases. The temp-file cleanup removes an ended owner's regular file with the right start and end. It leaves a live owner's file, a file missing the suffix, a symlink with a matching name, and a directory with a matching name. The folder cleanup removes an ended owner's directory and its contents, without following links inside. It leaves a regular file with a matching name and an entry named exactly the prefix.